The SQL file selection dialog opens too small, and its file lists are cramped. Long file names in the available and selected lists get cut off, so users end up resizing the dialog every time. It should open larger and give the lists more room, especially the selected-files list.

The constructor of TSelectSQLFileForm places its widgets in a grid. Columns 0 and 1 hold the browsing widgets and each gets a stretch of 2. Column 2 holds the middle buttons and has no stretch set. Column 3 holds lbSelected under the "Selected Files:" label and gets a stretch of 3. The dialog then calls resize(760, 420). At that width the list columns get only a few hundred pixels each, which is probably why path-like names get truncated. I want to raise the starting size to 960 by 440. I also want to shift the stretch ratio to 3, 3 and 5 so the extra width goes mostly to the selected list, where full names matter most when checking the choice.

I am keeping the layout itself and only changing the numbers, rather than adding splitters or saving geometry. The middle column stays unstretched, so the buttons keep their natural width. The button row and the outer QVBoxLayout are left as they are. This is layout tuning, so a test does not need to pin exact pixel values. Still, the existing test that reads the dialog as the user left it should keep passing. I should also look at whether anything saves and restores this dialog's size, which would override the new default.